Row ids for write-back are kept apart from the data they belong to. Each store of result rows has a separate shared vector of engine row ids, and it is passed through snapshots, result reads, the snapshot loader and the query. Every one of these places has to keep the two in step, and a query can end up holding a store and a row-id list that do not match. I want the row ids to travel with the store itself. Queries should then decide whether their results can be edited, and which row to update, from the store alone. Editing behaviour seen by users should stay as it is.

Today DbQuery::load picks a store and a row-id pointer from one of two places. When answerFromSnapshot succeeds they come from the snapshot, through held->store() and held->rowIds(). Otherwise they come from detail::readResult, as read.store and read.rowIds. It keeps the pointer in m_rowIds and sets m_table only when that pointer is non-null. post() checks m_rowIds again and then indexes it by p.storeRow to bind the WHERE rowid. release() has to reset the pointer as well. The snapshot loader fills a separate vector next to the store, batch by batch. This all works, but nothing ties the two together.

Since the ColumnStore is already the shared object that snapshots hand out, I move the row ids into it. The loader appends each id to the store as it files a row. The query asks m_store->hasRowIds() when it sets m_table and m_store->rowId(storeRow) when it posts. I keep m_table as the single marker of writability, and its comment now says so. That means post() can drop its separate row-id check: an empty m_table already rejects the edit with the same "该查询结果不能修改" error. Keeping a parallel vector and just asserting that the sizes match would only hide the coupling, not remove it. Any helper that looked at row order, such as the new rowIdsAscend, should now read it from the store too.

Elsewhere, the snapshot class loses rowIds() and its member, and readResult probably no longer needs to return rowIds. Callers of SnapshotLoader::run and fileBatch change signature. One edge case is a store read without a rowid column: hasRowIds() must be false for it, and rowId() on such a store must never be reached. Tests should check that an edit to a query answered from a snapshot updates the right row. They should also check that a query read directly updates correctly, and that a result with no row ids still refuses to post.